Lookups currently keep their search cursor, the group found last, inside a const object, and the sorted indexes hang off the Table itself. Passes that run concurrently cannot each hold their own search state over one shared index. Indexes should be built once per table contents and key list and shared read-only. Each pass should search with its own lookup, and the tests must follow the new ownership.

Right now Lookup's Find, First, rows() and ColumnLink's call operator are all const. The cursor is hidden mutable state behind that const. The index comes from Table::IndexFor, with order and ranks from Table::SharedOrder and RanksOf. The file-order rows are filled lazily in Index::Rows under a call_once. That is shared mutation hiding inside a supposedly immutable index. I am moving index storage into a TableIndexes object that the caller passes to the lookup. The index stays immutable, and the lookup becomes plainly mutable per pass. Searching is non-const, so a const Lookup can no longer search. That is deliberate, so callers see the cursor.

In these tests I drop const from the Lookup objects and from the ColumnLink. The loop over lookups takes Lookup* rather than const Lookup*. In the walking test, the walking lookup and each fresh lookup share one TableIndexes. That checks that a walking cursor agrees with fresh lookups over the same shared index, across in-order, backward, repeated and missing keys such as 5. The ColumnLink test keeps the old two-argument constructor, which gives a lookup its own private TableIndexes. Elsewhere the concurrent-readers test moves to a shared TableIndexes, and other callers probably need the same edits.